When a picture has too many colours for the chosen palette size, or two non-black-and-white colours are saved with a 1-bit palette, the messages name command-line flags such as --depth and --reduce. Callers who use the library directly never typed those flags. The messages should describe the palette in plain terms instead.

In `indexed_within_pool`, an exact indexing that fails without `settings.reduce` produces "the picture has N colours; --depth D holds at most L (--reduce chooses that many)". A two-colour image whose palette is not 0 and 0xFFFFFF gets a warning that says "saved at --depth 1". Both strings are built in library code that works on a `HostPool`. They speak as if the caller were the command-line tool, which is wrong for any other caller. The pixel-limit sentence next to the pool has the same fault with its --max-pixels hint, so I am trimming that one too.

I am rewording both messages around the palette size: "a palette of D bit(s) holds at most L". I choose "bit" or "bits" from whether depth is 1, which keeps the colour count and the limit in the text. I could keep the flag wording and have the tool rewrite messages afterwards, but that ties the tool to exact library text. If the tool wants flag hints, it should add them itself, and I still need to check whether it does. Tests should check the singular wording at depth 1 and the plural at other depths, that the counts stay in the message, and that no "--" appears in either text.